The sound code builds every warning to standard error by hand. Each place writes the "velozor: " prefix, the translated message and a newline itself, so the same few lines are copied again and again. This happens in the device-loss notices, the mixer start-up and keep-alive messages, the buffer-size checks and the browser audio warnings. That makes it easy for one message to drift in format or drop the prefix. I want every diagnostic line in the sound code to go through one shared path, so that all these messages come out the same way from now on.

Today DeviceLossWatch writes three notices straight to std::cerr, each as "velozor: " plus inLanguage(language_, Spanish, English) plus "\n". One notice is for a removed device, one for a device whose callbacks stalled past kStallNanos, and one for a successful reopen. AudioDevice, the buffer-frames environment check, BufferCheck::announce and WebPlatform repeat the same pattern. Some of them pass extra arguments through the {} placeholders.

I'll route all of these through a single helper in base. It takes the language, the two texts and optional placeholder arguments, and it owns the prefix and the newline. With that, this file no longer needs iostream. The text of the messages stays the same; only the wrapping differs.

I'm not wrapping the stream in a logging class or passing an ostream around. Each caller only needs one line out, so a free function keeps the call sites short. The same reasoning settles placeholders: rather than making callers format first, the helper should take the same argument list that inLanguage already takes.

WebPlatform is the odd one. It tracked warned_ files and a stallReported_ flag itself. I'm replacing those with a small warn-once object, warnings_, keyed by a string and built from the language. As part of that, its damaged-file branch now keys only on state == Damaged. The not-found branch still keys on !playable. Every other caller has to drop iostream and include the new header.

A test should pin down that the helper writes exactly one line with the "velozor: " prefix. It should pick the Spanish or English text according to the language and fill in the placeholders. For WebPlatform, it should check that a repeated file or a repeated stall warns only once.